When a CV read or write job cannot reach the decoder, the screen only says "Verbindung fehlgeschlagen". Why it failed, and on which port, goes only to the log. The user cannot tell whether the port did not open, no loading device answered, or the device answered but found no decoder or one from another maker. The failed job should show, on screen and in the user's language, which port it tried and what went wrong there. A job the user cancelled should not show this text.

Today Connect_SUSI and Connect_Rail note a missing device or an unreadable decoder in the log ("Lodra" or "Decoder" plus the not-found text) and simply return with Verbunden false. Run_Job then sets Label1 to "Verbindung fehlgeschlagen" and nothing more. The reason is lost because no one keeps it once the connect routine returns. I plan to store it as a string on CvTransfer, Connect_Failure. Connect_Decoder clears it first, and each failure point sets it. If the port fails to open, the text is the port-open lines joined by newlines. If SUSI gets no proper reply, it is link_no_device. If CV8 is unreadable or the maker is not ours, it is link_no_decoder. After the third rail attempt, it is link_no_decoder or link_no_decoder_rails, depending on Lodra_Aktiv. Run_Job copies the string into lab_warnung only when Abbruch_Anf is not set, so a cancelled job stays quiet. I prefer this to parsing the log afterwards, which would tie the screen to log wording. The flash loader's Connect_SUSI and Connect_Schiene should add the same port-naming lines to their Display so both paths say the same thing.

One edge case is the foreign-maker decoder in SUSI mode. CV8 reads fine there, but the maker is wrong. It should still count as "no decoder", so the condition has to cover both !ok and the maker mismatch.

The test should be parameterized over SUSI and rail. It covers a dropped reply, a silent read, a foreign maker in both modes, and a device that stops answering on the rails. Each case runs a type-only job (Nur_Typ_Fragen). It checks that Label1 is the failure text and that lab_warnung equals link_message for the expected key with the port. The faults are lambdas held in std::function, so the test file needs <functional>.